The game has no way to take back the last step or to put it back. A player who mistypes a command or regrets a move has to live with it, or quit and replay the whole record by hand. Undo and redo are wanted in the terminal front end. The game should pick up where the record leaves off, as if played to that point. The player's terminal settings and any keys typed ahead must carry across.

The game only ends by leaving, so the only clean way to take back a step is to start it again from its record, cut by the step or with the step put back, and play that record at full speed. On POSIX I mean to exec a fresh process of this program. This header is the terminal side's shared interface. Today it offers only the game-mode and key-mode switches, restoreTerminal, hang-up handling, output and watching. None of that lets one process hand the terminal to another.

The fresh process must give back the player's original settings, not the game-mode ones it inherits. So I need the pre-game settings as bytes (terminalSettingsBefore) and a way to adopt those handed over. It also needs the unread keys typed ahead, and the game string for inputTakeUpGame. I will bundle the three in TakenOver. takeOverFromTheGameBefore must run once, before the terminal is touched, or it would capture game-mode settings as "before". Signals have to stay held across the exec and let in only once the new process can restore the terminal, hence letSignalsIn. startAgainInAFreshProcess returns only on failure, with a reason, so the caller can tell the player and ring the bell. The Windows front end cannot exec, so it keeps its own variant. Tests should check these things. After an undo the terminal settings match those from before the game. Typed-ahead keys come first and in order. A hang-up during the handover is neither lost nor handled while the terminal is in game mode.